The crash-during-save test currently builds and rewrites a table of about 200 MB. That is slow and heavy, especially in the unoptimised sanitizer build. The test should still catch a SIGKILL at each share of the save's write, but with a much smaller table so the suite stays practical to run.

Today killedWhileSaving makes a table with MakeTable(200 << 20) and saves it over itself. It kills the process at several moments of the write and checks the file and its .Bak backup against digests of the old and new forms. The table only needs to be big enough that the write lasts long enough to be caught at each share of it. 200 MB is far more than that and costs time and memory, probably more so in the sanitizer build, where other tests are also being trimmed. I am cutting it to 80 << 20 rather than changing the kill moments, so the test's structure and checks stay as they are.

The comment above the test has to say 80 MB and why that size is enough. The QVERIFY that the old and new tables differ in size still has to hold at the smaller size, and it should, since SavedForm changes the form of every row. What the test must keep pinning down is that after each kill the file or its backup still matches oldDigest or the new table's digest.